Several plugin scripts can wreck an analysis run today. A plugin whose line procedure never finishes, through an endless loop or an endless chain of promises, is stopped by the time-out but is called again for the following lines. A plugin that registers itself again from its own line procedure can keep a line from ever ending. A summary procedure that sets the host object as its own result window makes the display methods call themselves without end. Each case should fail in a contained, predictable way, so the other plugins still finish and the user gets one clear message.

The session runs each active plugin's init, line and summary procedures through the VBScript and JScript engines, which both have a settable time-out. When a call runs past it, the engine stops the call and reports a script error, and the session turns that into a message. Nothing remembers that this plugin was stopped, though. The next line calls it again, it runs into the time-out again, and the run slows down or fills with failures. I want the first stopped call to switch the plugin off for the rest of this run only. None of its procedures is called again, including its summary, and it produces no results. The other plugins go on. The next run calls it again.

The message has to tell the user why. It keeps the error number, -2147467260, and ends with a blank line and then "Das Plugin "Stopper" wurde für den Rest dieser Auswertung abgeschaltet, weil es die erlaubte Laufzeit überschritten hat.", with the plugin's display name in quotes. For that sentence to be built where the error is reported, the error record probably needs to carry more than number, source, description, line and column. ScriptError gains a sixth string member. The existing ReportScriptError test builds it as an aggregate, so that test now has to list the extra field as an empty QString.

I check three ways a call can hang. The first is a VBScript loop under On Error Resume Next. The second is a JScript for(;;) whose body is an empty try/catch, so a stop that shows up as an exception cannot simply be swallowed. The third is a promise chain that keeps re-queuing itself after the procedure has returned. In the two endless loops the hang is on the third line, "stop", so the plugin still has its init call and three line calls. In the promise case the chain starts on line "2", and the third line never reaches the plugin. The suite uses a 200 ms time-out on both engines. Each case must give exactly one message. Plugin "b" must still record all five calls, and the single result window's plugin list must read only "Plugin b".

The second problem is registration during a phase. If the session walks the live registry while a line procedure appends to it, the new entry is called in the same line, appends again, and the line never ends. New entries should take part from the next line or phase on, probably by snapshotting the entries before each one. The test pins the arithmetic. One entry becomes 2 and then 4 over three lines, so there are 7 line calls. That leaves 8 entries, and each summary adds one more, for 16.

The third problem is the result window. Display calls used to be forwarded by name to whatever object a script had stored. With the host object stored there, they call back into themselves. I would rather reject the assignment than guard the recursion. SummaryWindow accepts only a real result window or Nothing and otherwise fails with error 13. That one check also decides the display methods' target. I apply the same idea to PluginFunctions, which accepts a plugin list or Nothing, Nothing meaning a fresh, empty list.

The session test covers the window case from both languages. Each summary's assignment fails with error code 13 on line 1 or 2, giving two messages. There is still one window, and SummaryWindow still points at it.